The QSO points test file uses a one-letter alias, Q, for the QSO description type that the tests write into the log. Readers have to scroll to the top of the file to learn what Q means, and the name says nothing in the fixture helpers, in the table rows of the rule cases and membership-year cases, or in the local lambdas. I want the tests to name the QSO type directly everywhere, with no alias, so the file reads on its own. Test behaviour must not change.

At the top of the anonymous namespace, right after kLog, the test file declares a local alias Q for MultiQso, with a comment saying it is one QSO as the tests write it into the log. Q shows up in several places. The fixture's Store and Score helpers take a const Q&. A lambda in the DOK bonus test builds a Q and sets its dok. The RuleCase struct and the local Years struct in MembershipYears both hold a Q member. The microwave square-bonus test builds a Q with designated initializers for band, loc and qrb. None of these places gains anything from the short name, and a single letter hides the real type from anyone reading the tests.

The cleanest fix is to drop the alias and spell out MultiQso at every use. I could rename the alias to something more descriptive instead, but that still gives one type two names. MultiQso is already the name that MakeQso and the other shared helpers probably use, so using it directly keeps the file consistent with them. The rename is purely textual: the type is identical, so the designated initializers, aggregate initialization in the case tables, and const-reference parameters all compile the same way.

Edge cases are small. I have to make sure no use of Q is missed. Because the alias disappears, the compiler will flag any leftover use, and that makes the change self-checking. The comment on the alias goes with it; Store's own comment already explains what a stored record is. Score's line gets a bit longer when Q becomes MultiQso, so I should check it against the project's line-length limit. Aggregate initialization of RuleCase and Years entries depends only on member order, which stays the same.

No new test is needed. The existing suite is the check: QsoPointsShared and every QsoPointsTest case should build and pass unchanged, with the same point values, since only a spelling changes. If other test files declare a similar Q alias, they might deserve the same treatment, but that still needs a look and is outside this file.